Every column of the flight log has its facts split between two tables that must stay in the same order. The shared column table holds the export name, unit and panel. The plot keeps a private table with each line's colour, its label (with the unit typed in again) and whether it goes on the right-hand scale. Adding or renaming a column means editing both, and a unit can end up spelled two ways. I want one place that says everything the tools know about a column. The plot, the report and the events should then all use the same name and unit for it.

Today the panel planner has its own SERIES_STYLES array, one row per column in log order, holding a PlotColour, a label such as "climb (ft/min)", and a secondAxis flag set for climb and prop. seriesStyle(column) indexes it. settle() uses it to name a single-series axis, and planPanels() uses it to choose the left or right side. Beside that, COLUMN_EXTRAS in the columns header already carries header, csvName, unit and the PlotGroup. So the unit lives twice: once as "ft/min" in the extras and once baked into the label string. Nothing but careful ordering keeps the two arrays lined up.

I'm folding the plot's facts into the shared row, renamed ColumnFacts. It gets a label without the unit, the PlotColour, secondAxis, an optional eventName, and a unitNote. The planner then reads COLUMNS[column].secondAxis directly, and axis labels come from columnLabel(). That function builds the label and appends " (unit)". I could keep seriesStyle() as a thin accessor over COLUMNS, but that would preserve a second vocabulary for the same facts, which is the thing I want gone. The report and events need the same names, so the label belongs with the column, not with the plot.

The tricky part is reproducing the existing labels. Columns with no unit, like index, turn and roll, were labelled "row index", "turn rate" and "roll rate". columnLabel must not emit an empty " ()" for them. Thrust was "thrust (host unit)" while its unit field is empty, so the tables leave it blank. That is what unitNote is for: a unit the label names even though the printed tables don't carry one. The stall flag has no unit either. The multi-series case in settle still uses groupLabel(panel.group), and the swap when the left side is empty stays as it is.

Beyond this file, SeriesStyle and seriesStyle() must leave the panel header, and the columns header needs plot_colours.h and <string>. The renderer probably takes colours from seriesStyle today; it will need a look so it reads COLUMNS[c].colour instead. The file's opening comment should now speak only of panels.

A test should check that columnLabel gives the old text for every column, especially the unitless ones and thrust. It should also check that planPanels still puts climb and prop on the right of their default panels. Finally, a panel asked for with a single series should carry that column's label rather than its group's.